When a route point has no name of its own, its logbook entry reads "Route point  passed, distance … m" with nothing where the name goes. A reader can't tell which point was passed. Unnamed points should be identified by their number along the stored route, counting from 1. The route test should check this, and it should check that the distance grows from one passed point to the next.

Right now RoutePointPassed takes GetRoutePlanPointName(Point) and feeds it straight into TextRoutePointPassed together with the distance text built from Router->GetDOG. For the Solent test route the points seem to have no names, so the name slot comes out empty. The current test hides this because its pattern allows ".*" before "passed". I'll fall back to the point's number only when the name is empty, using Point->GetIndex() + 1, so the entry matches how a user counts the points. Named points keep their names. I'm leaving the format string alone so every language keeps its wording. The index should be the point's position on the stored route. I still need to confirm that GetIndex means that and not a position in some trimmed active list.

In the test I'll tighten the pattern so it captures a single digit for the point number and the metres value. Then I'll assert that the first two passed entries are points 1 and 2. The distance is the distance sailed on the route so far, so the first entry's value must be strictly less than the second's. I'll switch to ASSERT on the matches so the captures are never read from a failed match.